The test sources don't follow the project's formatting style. One-line function bodies, single-line loop and if bodies, and case tables are packed or padded by hand. I want them laid out consistently so formatter runs give no churn and reviews show only real changes.

In this Game test file, FixedClock has its whole body on one line. The RefusesPocketsTheKindDoesNotHave case table packs two entries per line. Other test files do the same things: loops and ifs with their body on the same line, and case tables padded to hand-picked column widths. Any run of the formatter would rewrite all of these, so real edits would get mixed with whitespace noise. The cleanest fix is to make the files match what the formatter produces, rather than wrapping them in formatter-off markers or tuning the style to keep the hand alignment.

The change is layout only. Each case keeps its values and order, and no assertion or helper changes behaviour. For FixedClock, the body goes on its own line. The four Case entries go one per line. Trailing comments and SCOPED_TRACE streams in the other test files get re-aligned as well. There is nothing new to test. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file as it is.